On large inputs, rkfreq runs for a long time with no output until the table appears, so users cannot tell whether it is working or stuck. It should report how much it has read and how many runs it has spilled while counting. It should also report which merge it is in while merging.

Today the main loop opens each file in turn. It counts keys into the table and calls spill() when spill_due is set, then resets the table and text areas. None of this reports anything. I want a throttled status line. I'll start the progress clock once, right after exit_if_errors(2), so argument errors never leave a half-drawn line behind. Inside the loop, after a possible spill, I show the bytes read so far (ws_bytes_read, formatted into a small buffer by progress_bytes) and run_count. I only do this when progress_due() says enough time has passed. Checking at this point keeps the cost to one cheap check per pass through the loop.

I gate on run_count > 0 on purpose. A job that never spills stays silent, because small inputs finish fast and need no chatter. The merge side reports too. When the final merge writes the table to stdout and stdout is a terminal, it stays quiet, so status lines don't land between table lines. A test should check that stdout is unchanged by all this, which probably means progress writes to stderr (worth confirming in the progress code). It should also check that a run that never spills prints no status line.